In the hover window, the body text can run down into the area where the action hint line is drawn and overlap it. This happens most easily when a wrapped title or an icon leaves less room. The body text should stop above the hint line so the hint stays readable.

Draw first draws the title and moves box.top below it. It then draws m_shown.text with ALIGN_TOP_LEFT_CUT inside box, but only if box.top is still above box.bottom. After that it draws the action hint when m_shown.actionHint is non-empty. The box bottom never takes the hint into account, so long text, or text narrowed by an icon, can wrap far enough to be printed over the hint line. My fix is to clamp box.bottom to the top of m_hintLine's rect whenever a hint is present, using std::min so a box that is already shorter stays as it is. I prefer this to reserving a fixed margin because it follows wherever the hint line is actually placed. With no hint, the bottom is left untouched. The existing box.top < box.bottom check already covers the case where the clamp leaves no room at all.

The test for the wrapped-title case should add an action hint and a blade icon (22) to narrow the text. The hint is also drawn in white, so the test must select the first white command after the title. It should then check that the text's bottom stays at or above 86 - 25, where the hint begins.